The burst benchmark reports how long after the server writes an event for the conference on screen its row is "on screen". It actually stops the clock when the delegate paints the row, which is still in the middle of the window's repaint. The rest of that repaint, up to the flush, is not counted. With repaint pacing changing so that a change after a quiet interval paints at once, I need a figure that means what it says. I also need to see where the time goes: reaching the models, waiting for the repaint, and the repaint itself.

Today `burst` records the server's write time per presence URI in `times`. A queued connection on `conferenceEvent` moves that time into `waiting` once the models have taken the event, because the connection comes after theirs. `PaintNotingDelegate::painted` then pushes `now - at` into `onScreen` for every waiting entry of that URI. That instant is inside the window's paint pass, not its end. Whatever the window still paints after that row, and the flush, is left out. The single number also mixes three quite different costs. That matters now because the pacing is being reworked: a first change paints on the next turn of the event loop, and later ones wait for the end of the interval. I want to see whether a slow tail comes from the event path, from the paced wait, or from painting.

To find the end of a repaint I hook `QApplication::notify`. I rely on the window's backing store being flushed at the end of its `UpdateRequest`. So a small `BenchApplication` subclass catches `UpdateRequest` events sent to a widget that `isWindow()`, sets `repainting` around the base `notify`, and calls a `repainted` callback afterwards. The alternative the code suggests, an event filter on `console.memberView` or a paint counter like `PaintCounter`, sees paint events of the view, not the end of the window's update request. A filter on the window would see the event before it is handled, not after. Overriding `notify` lets me run code after the handling returns. The `repainting` guard also keeps a nested update request from being counted as its own end.

Each waiting entry becomes a `Times` record with three stamps. `written` is the server's time. `taken` is `nowNs()` when the queued slot runs, that is, after the models. `painted` is set by the delegate. If the delegate paints while `repainting` is set, the record goes into a `painted` vector, and `repainted` finishes all of them with one end time. If it paints outside an update request, I treat the row as flushed at once, so the repaint part is zero. The shared `shown` lambda fills `onScreen` and the three part vectors, `toConsole`, `toRepaint` and `inRepaint`, so every event contributes to all four consistently.

Edge cases: the callback fires for every window's update request, not just the console's. An unrelated window ending its repaint cannot end pending records early, since records are pending only within one outer update request. In this benchmark there is probably only the one window, but that deserves a look. Events never painted still stay in `waiting` and count as unpainted as before. The p50 and p99 of the parts are percentiles of separate distributions, so they need not add up to the total's. The output should not suggest they do.

Elsewhere, `main` has to construct `BenchApplication` instead of `QApplication`, because `burst` casts `qApp` to it. Since all modes share `main`, the flood mode runs under the subclass too. With `repainted` unset, the override only adds the flag and a check. The header comment and the printed labels change so the "on screen" figure is defined as the end of the repaint that painted the row. A second line gives the three parts.

What a check should pin down: for each event, the three parts sum exactly to its on-screen time, and none is negative. A row painted outside an update request gets a zero repaint part. The drained and member-list checks and the exit status stay as they are. The pacing logic itself is covered by the unit tests for `RepaintPacing` and `PacedRepaint`, so the benchmark only reports.